The Japanese messages for global-fit errors and for heating-rate inconsistencies always print numbers with a full stop as the decimal mark. The window can use a different decimal separator, so heating rates, temperatures and nested fit-error numbers should follow it.

GlobalFitErrorJapanese and RateInconsistencyJapanese build their text from helpers that format numbers. In RateInconsistencyJapanese, CurveAtRate formats the heating rate with SignificantDigits, and KelvinText formats the two maxima. In GlobalFitErrorJapanese, the CurveNotFittable case calls FitErrorJapanese. None of these calls is given a separator, so the window's Japanese text always shows a full stop even where the user's setting differs. The formatters underneath probably already accept a separator, since other messages seem to pass one.

I am adding a trailing char separator that defaults to '.'. That keeps current callers and the English variants unchanged, which I prefer to a global locale setting. Both functions pass it through to every numeric call, including FitErrorJapanese inside CurveNotFittable. CurveAtRate gets the same defaulted parameter. The window's call sites still need a check that they pass the user's separator. A test should show that a ',' separator appears in both rates and both temperatures, and in a nested fit-error message.